When the refusal message is missing from the output in the twin-tables VNet selection test, the test aborts at that point. The later checks never run, including the one confirming that no writes happened. Those checks are what would show what actually went wrong. The test should keep going and report every failed expectation.

Right now the test finds `refusal` in `r.out`. It uses ASSERT_NE to require that it was found, then extracts the line from that position. If the message is absent, ASSERT_NE returns from the test body. The status check has already been reported, but the line checks and the `writesTouching(st)` check are skipped. That hides whether anything was written, which is the most important part of a refusal. ASSERT_NE guards the substr call, so I can't just swap it for EXPECT_NE. With `at` equal to npos, substr would throw.

So I switch to EXPECT_NE and make `line` empty when `at` is npos. The `holds(line, ...)` checks then fail with an empty line instead of crashing, and the writes check still runs. The related StrandedSubnet test has the same pattern on `r.log` and gets the same treatment. A good test outcome is that a missing refusal produces several failures plus the write report in one run, not a single early stop.